The command-line process tests start benchlordctl through QProcess and then poll its state from the event loop. I want them to start the tool as an ordinary child process, the way a shell would, and to wait for it, signal it and read its standard output and error directly. The three current behaviours must stay covered: help and usage exits, a Ctrl-C during watch that leaves a complete CSV and releases the supply's keys, and a closed standard output that ends a watch cleanly. This keeps the tests independent of Qt's process handling.

Today `RunTool` starts a `QProcess`, waits up to 2000 ms for it to start, and spins `testsupport::ProcessUntil` until the state becomes `NotRunning`. It kills the process on timeout and maps any abnormal exit to -1. The interrupt test sends SIGINT to `processId()` and then checks `exitStatus` and `exitCode`. The closed-output test runs a bash pipeline through the same `RunTool` by passing "/bin/bash" as the program. Output is read through `readAllStandardOutput` and `readAllStandardError`. `ToolPath` uses `QFileInfo::isExecutable`.

The problem is that all of this depends on how QProcess sets up, watches and reaps its children. What these tests care about is the tool's own behaviour under a real signal and a real broken pipe. Any Qt-specific handling in the parent, such as its child-reaping machinery or the way it wires up the pipes, sits between the test and the thing being tested. A small child-process helper in the cli test support, next to `cli_harness.h`, gives a plain fork-and-exec child. It needs four operations: `Started`, `Signal`, `Wait` returning the exit code, and `Out`/`Err` as strings. With the helper in place, the tests work in `std::string`. `ToolPath` switches to `access(..., X_OK)`, and a small `Args` converts the `QStringList` that `h.Tcp()` builds.

I could keep QProcess and just tidy up `RunTool`, but that keeps the dependency I want to drop. A bare `system()` call would not let me send SIGINT mid-run or capture both output streams separately. So the helper is the right size.

The helper has three requirements. First, the supply in `TCliHarness` lives in this process and probably answers over TCP from the event loop. So `Wait` has to keep serving events while the child runs, as `ProcessUntil` did before, or the watch tests will hang. Second, stdout and stderr must be drained while waiting, not only after exit. Otherwise a chatty child fills a pipe and blocks, and the CSV test in particular streams many rows to stdout. Third, `Wait` needs a timeout with a kill, like the old 5000 ms. It should return something other than 0 or 2 on abnormal termination, so a crash still fails `EXPECT_EQ(..., 0)`. The child should start with default signal dispositions, so SIGPIPE and SIGINT reach the tool as they would from a shell.

Smaller points: the CSV wait drops the separate `exists()` check, because `QFile(csv).size()` is 0 for a missing file, and the `QFile` is now constructed only after the child has exited. The help prefix check becomes `rfind(..., 0) == 0`. The header comment should mention the closed-output test, which it currently leaves out. The new header and any source file also need registering in the test build, which still needs a look.

What the tests must keep pinning down stays the same. `--help` exits 0 and starts with "Usage: benchlordctl". `watch --help` lists the CSV header. A bad `--voltage` exits 2 with its message on stderr. SIGINT during watch exits 0, every CSV data line has 9 commas, the file ends with a newline and stdout matches it byte for byte, and LOCK returns to 0. The bash pipeline with `head -n 3` reports the tool's own status as 0 through `PIPESTATUS[0]`, and the keys are released.